The blob-edit test for a table whose name starts with a double quote does not prove what it claims. After the text is edited, it only checks that the blob still holds the value it had when the data set was opened, and writing back the stale body would pass that too. The test should fail unless the untouched blob is read from the table, by its quoted name, when the edit is posted.

Today AnUntouchedBlobIsReadFromATableNamedWithAQuote opens the data set on """Q", edits V, posts, commits, and asks isql whether MB still equals x'01'. But x'01' is the body the data set already holds from the open. So the check says "kept" whether the post reads MB from """Q" by its quoted name or writes the cached body back. A broken quoting of the table name can therefore go unnoticed, as long as the post still succeeds some other way. I want a result only a real read can give. After the open, I have another user store x'02' into MB of row 1 through RunElsewhere, then edit and post as before. Now the expected row is "1|edited|theirs", and any path that writes back what was read at open shows "lost". This exercises the real behaviour end to end, which beats inspecting generated SQL text.

One edge needs care. RunElsewhere's statement names """Q" in double quotes, and the helper's own connection has to treat a double-quoted name as a name, as our connection does. So that helper connection should set SQL dialect 3 before opening. I also need the other user's update to be committed and visible to the update transaction when the post reads the blob. That probably holds given how the helper runs its work, but it is worth a look. The "no error" check on Post stays, and the isql comparison keeps its shape, with x'02' as the value it tests for.